Every benchmark program in the project keeps its own copy of the same scaffolding: a temporary device root with the real country and zone data imported, a backend that runs one step when the desktop is idle and then quits, and a navigator that opens nothing. The copies have already drifted; for instance, one teardown resets the device root and another does not. I want the benchmarks to share one definition of each helper, so that they behave the same way, stay in step, and new benchmarks don't need to copy them again.

In this file, `ImportedDevice` makes a temporary root with `mkdtemp`, copies the two data files into its `windows` folder, closes the shared `ObjectStore`, points `SetDeviceRoot` at the root and imports zones and then countries. Its destructor closes the store and deletes the directory, but it never calls `SetDeviceRoot(std::nullopt)`. The day/night benchmark's `InstalledDevice` does reset the root. The file also has its own `BenchRun`, which queues a single body and returns `Quit` once the queue is empty. The map benchmarks' copies also have `Then` for queueing further steps, and two of them repeat the same do-nothing `Navigator` overrides line for line.

I'll put `InstalledDevice`, `BenchRun` and a `NullNavigator` in one shared bench header under `terravue::bench`. Each benchmark pulls in the names it uses with `using` declarations, so call sites stay as they are except where a local class had another name, and the local classes go away. `DeviceReady` keeps its function-local static; only its type changes to `InstalledDevice`. I take the `InstalledDevice` that resets the device root as the one to keep, so the import-backed benchmarks will now also leave the device root cleared on teardown. The shared `BenchRun` is the superset that has `Then`. This file calls only the constructor, so it is not affected. The counting navigator can derive from `NullNavigator` and override only `OpenCountryMap`. The map benchmark's `NoNavigator` becomes `NullNavigator`.

I still need to check whether `<deque>` and `<functional>` are still needed here. The shared helper has to be linked into every benchmark target. The check is that each benchmark still builds and runs, that `DeviceReady` still reports a successful import, and that the temporary root is gone after the run.